The main window (Form1) and the process list window that replaces it (Form6) each set up the same caption, icon and fixed 426×273 minimisable frame by hand. They should share one definition, so that the two top-level windows cannot drift apart when one of them is edited.

Right now TForm1's constructor sets its object name and the title "Velmora for Windows 95", sets ProgramIcon() as the window icon, and calls FixFrame(this, 426, 273, true). TForm6 has the same four lines, and only the object name differs. Form6 takes Form1's place on screen, so a change to the size, title or icon in only one of them would make the swap visible. I'll add a helper in formstyle next to FixFrame and CenterOnScreen. It takes the form and its object name and applies the shared title, icon and fixed frame. I keep the object name as a parameter rather than deriving it, because the names "Form1" and "Form6" probably matter for lookups or styling elsewhere, and that still needs a look.

With the helper in place, formstyle.cpp pulls in ui/icon.h. Both form files then drop their own include of it, as long as nothing else in them uses ProgramIcon. The calls stay in the same order: object name, title, icon, then FixFrame, so any FixFrame behaviour that depends on earlier state is unchanged. A test should build both forms and check for identical titles and icons, a fixed 426×273 size with a minimise box, and the object names "Form1" and "Form6".